Each time the module is activated, it asks the Qt kit to register its resource file again. Qt maps the file anew for every registration and keeps every copy, so a process that loads, unloads and reloads the module ends up with the file mapped more and more often. The registrations are also never undone when the module's library closes. The wanted outcome has three parts. A module file is mapped once while the library is open. Its resources are gone after the library closes. The next load maps the file as it exists at that time.

Right now LoadQtModuleResource calls QResource::registerResource whenever the path is non-empty and records the attempt in resource_loads. Nothing remembers which files actually registered, so repeated activations stack up mappings. Nothing unregisters them either, so after dlclose the resources stay visible under their root and stay mapped. I'll keep a list of successful (path, root) pairs in the kit state. If a pair is already in the list, I count it as registered without calling Qt again. I add a pair only when registration succeeds, so a file that failed, for example because it did not exist yet, is tried again next time. Each call still appends to resource_loads, so the recorded count matches the number of requests.

Deduplicating on the pair rather than on the path alone matches how Qt identifies a registration, and unregistering needs both values anyway. I'll add an unload function that unregisters every remembered pair and clears the list. The library's Close has to call it before dlclose, next to where module callbacks are forgotten. Tests should check four things: three loads produce one mapping in /proc/self/maps; unloading drops the mapping and the resource path no longer exists; a later load maps the file again; a failed path succeeds once the file appears.